Converting a folder of tester data fails on a case-sensitive disk when the files arrive in upper or mixed case, such as WVF.PAR or 1.WVF, because only exact lower-case names are looked for. The tester's file system ignores letter case, so upper-case names are normal. These folders should convert whatever the case of their names.

A record file that cannot be opened is logged and skipped, but the caller never learns which pile numbers are missing or how many were expected. The result should carry both, so that callers can report a conversion that is incomplete.

Today ConvertFolder builds every path with InFolder from a fixed lower-case name: "wvf.par", "pindex.par" and "n.wvf" for each n from 1 to header.m_nPileCount. On Linux a folder holding WVF.PAR fails ReadFolderParameters and is reported as kNotTesterData. A record named 3.WVF fails ReadInstrumentRecord, logs kTargetOpenError and is skipped. The SConvertResult keeps no trace of the skip, so the caller cannot tell a whole conversion from a partial one.

I will read the folder once with std::filesystem::directory_iterator, using the error_code overload so that an unreadable folder gives an empty listing and no exception. From that listing I build a map from lower-cased name to the real name. A small Path helper then looks up the wanted name and falls back to the plain name when nothing matches, so the existing failure paths stay as they are. I prefer this to probing a few case variants of each name, which cannot cover mixed case, and to renaming files to lower case, which changes the user's folder and could overwrite a file. Lower folds only A–Z, so GBK bytes in names pass through unchanged unless they fall in that range. The remove calls delete whichever real file was read.

Two names can differ only in case, for example 1.wvf next to 1.WVF. That is unlikely in a folder the fetch produced, because the link now drops repeated names regardless of case, but a folder the user assembled could have it. I pick a deterministic winner: the name already in lower case, which is what a case-sensitive reader of the exact name would open, and otherwise the first in sorted order. Sorting first and replacing an entry only when the name equals its lower-cased key gives both rules. The map is built before anything is deleted, which is fine because each name is looked up only once.

SConvertResult needs two new fields, probably in the header: m_nExpected, set from the pile count once the parameters are read, and m_Missing, the pile numbers whose record could not be read. Callers such as the command-line front end should then report them. Tests should cover an all-upper-case folder converting fully, a folder with both 1.wvf and 1.WVF using the lower-case file, and a folder of three piles missing record 2, which should give m_nExpected of 3 and m_Missing of {2}.